A connection's Total column and the traffic added to per-service graphs wrap to zero once In plus Out reaches 4 GiB. Two 2 GiB counters show a Total of 0 and add nothing to the graph. Large transfers therefore show nonsense totals and flat graphs exactly when they matter most. Totals and per-record growth should be kept without a 32-bit ceiling. The per-direction counters on the wire remain 32-bit, so a counter that passed 2^32 must still count as growth, and a counter that restarted from zero must count its new value as fresh traffic.

Today EntryObj::Apply reports a uint32_t delta, and the tests describe it as the growth of the In+Out sum. That sum is a 32-bit value. A record with In and Out both at 2147483648 gives a sum of 2^32, which wraps to 0, so the delta is 0 and the Total column prints "0", "0.00K" or "0.00M". The existing test even records "growth across the wrap" as a feature: a later In of 2^31+100 yields a delta of 100, the same growth an unwrapped sum would give. Everything downstream is uint32_t as well: AddTraffic, m_ServiceTraffic, ServiceTraffic and the map passed to TrafficSink::AppendData. Totals per service therefore wrap too.

The root cause is that one 32-bit number serves as both the wire counter and the running total. I want the delta and the displayed total widened to uint64_t, so that a 2^31 + 2^31 record gives a delta of 4294967296 and Total reads "4294967296", "4194304.00K" and "4096.00M". A second record with both counters at 4294967295 should then give 4294967294 and a Total of 8589934590. Simply widening the sum is not enough. In and Out still arrive as 32-bit values, so growth has to be computed per direction, and I need a rule for a counter that goes down.

A counter can go down for two reasons. It passed 2^32 on the wire, or the server began counting again from 0. I plan to tell them apart by how far it dropped. A drop of 2^31 or more means the counter passed 2^32, and growth is the difference modulo 2^32. A smaller drop means a restart, and growth is the new value itself. I prefer this to always taking the modulo difference, as the old sum did. A modest drop would then become a delta of nearly 4 GiB. The existing rule that a zero count keeps the old value stays as it is, so a zero Out is neither a restart nor a wrap.

Edge cases need care at the threshold. A drop of exactly 2^31 − 1 counts as a restart, and a drop of exactly 2^31 counts as having passed 2^32. Tracking In and Out separately also matters. In may pass 2^32 in the same record where Out restarts, and the deltas of the two add up. Result and Close records still give 0, and a record with both ids zero still sets delta to 0.

The type change spreads beyond this file. Apply's out-parameter becomes uint64_t&, so every caller's local delta must widen, including the benchmark's BM_SetDisplay. The table's AddTraffic, m_ServiceTraffic, ServiceTraffic and TrafficSink::AppendData all move to uint64_t. The views that implement TrafficSink probably need the matching signature, and I still need to check how they scale or plot values above 2^32. The unit formatting for K and M must take 64-bit input without truncating.

The tests should pin down the exact numbers: 4294967296 for the doubled 2 GiB record, and 8589934590 after both counters reach 4294967295. A dedicated sequence should cover the rest. In goes from 4294967000 to 704 and grows by 1000. Out drops from 1000 to 500 and grows by 500. In drops to 300 while Out rises by 100, for a total of 400. In climbs by 2147483447 and then drops by 2^31 − 1, which is a restart, so growth is 100. Finally In climbs by 2147483648 and drops by exactly 2^31, which is a pass, so growth is 2147483648. The old wrap-to-zero expectations are replaced outright.